A boxed label whose text is too long for its box shows only the part that fits, and nothing lets the user read the rest. When the caption is cut, hovering over the box should show the whole text. When the caption fits, the control should keep the tooltip its table entry gives it.

Right now vBoxedLabelCmd takes its caption from the ControlSpec. ChangeText sets the caption, pushes it to the host with SetItemText and repaints. The owner-drawn box cuts whatever does not fit, and the tooltip never changes, so the full text is lost. The host is the only thing that knows the box's size and font. So I am giving vControlHost a virtual ItemTextFits that returns true by default, because a host that draws nothing cuts nothing. The Qt host answers it through QtItemPainter::CaptionFits. After each ChangeText, the label asks whether _text fits. If it does not, the tooltip becomes the whole text. If it does, the tooltip goes back to the entry's tooltip, or to empty when the entry has none, and AddTooltip treats an empty text as removal.

To avoid calling AddTooltip on every text change, I cache the current tooltip in _tooltip. I start the cache from the entry's tooltip, treating a null one as empty, and only call the host when the wanted tooltip differs. One case still needs a look: InitText and the first layout do not go through this check, so a caption that is already cut at startup probably gets no full-text tooltip until its text changes. Tests should pin down that a cut caption sets the full text as the tooltip, that a fitting caption restores the entry's tooltip or clears it, and that an unchanged tooltip makes no repeat host call.